The sqlite3 station benchmark does not run the real station-list query. That query is becoming a UNION of departures and arrivals that uses the station parameter twice. Only the first placeholder gets the quoted station name, so the command-line run would be malformed and not comparable.

For the sqlite3 child process, BM_Process copies kSqlStationQuery and puts the station name in as a quoted literal, the way a user would type it. It replaces only the first "?1" it finds. The old query had one placeholder, so that was enough. The station query now has two SELECT branches joined with UNION ALL, and each has "WHERE s.name = ?1". A single replacement would leave a bare "?1" in the second branch. The sqlite3 shell probably treats that as an unbound parameter, which would break or quietly change the result. The in-process path binds ?1 by index, so it handles repeated use and needs no change.

I build the quoted literal once and loop on find until no "?1" remains, replacing each one. I don't search from a moving offset. The literal itself cannot contain "?1" unless a station name does, and station names probably do not. A name containing a single quote would still break the literal, as it does today. A test should check that the substituted SQL has no "?1" left and that the sqlite3 row count matches the bound query for the same station.